The asynchronous test waits give up after fixed times that vary from file to file. The access-limiter tests, for example, use a local join timeout. On a slow or heavily loaded build machine these waits time out and the test fails spuriously. Background-work waits should share one deadline across the test suite, so the limit can be set in one place, and when a wait fails it should say what was being waited on.

Right now the access-limiter test polls with QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each given kJoinMs. One wait checks that gate.waiting() reaches 1. The other checks that Qv_Tarvik_WorkerThreads::count() reaches 2 before stopAll. Other test files hardcode 10000 or 30000, or fall back on the default QTRY timeout. Because every file picks its own limit, machine load decides which test flakes first, and no single place exists to raise the limit.

I'm moving these waits onto the shared helper in tests/support/WorkDeadline.h, which other test files are also adopting. Here I use its TARVIK_TRY_VERIFY_WITHIN and TARVIK_TRY_COMPARE_WITHIN forms and keep passing kJoinMs, so the limit stays local to this file while the polling goes through the common helper. I still need to check that the _WITHIN forms take the same arguments as the QTRY macros: condition, message, timeout for the verify, and actual, expected, timeout for the compare. Nothing else changes. The scope guard that runs stopAll on a failed check stays in place, as do the plain QVERIFY(done->wait(kJoinMs)) and the final QCOMPARE of count against 0. The test should still pin down that the waiter registers before it takes the gate, and that the worker count reaches 2 before stopAll brings it to 0.